Tests that depend on outside programs such as readelf or ffmpeg quietly skip when those programs are not installed. A skipped test looks almost the same as a pass in a run summary, so a machine without the tools can report green without checking anything. Missing tools should be handled in one consistent, visible way across the suite, not with scattered skips.

Right now the version-info tests check ProgramOnPath("readelf") and ProgramOnPath("ffmpeg") and call GTEST_SKIP() with a streamed message when the program is absent. Many other test files do the same for mpv, ffprobe, python3, dvdauthor, a missing media directory or an engine that isn't ready. A few already fail outright under RunningInCi() before skipping, each with its own copy of the same check. I want one macro from a shared support header, ORV_MISSING, that takes the reason as a string and decides in one place whether a missing tool is a skip or a failure. That way every test reacts to the environment the same way.

I'm keeping the existing messages. I build them with ::testing::Message and GetString() so the streamed text with tool names stays identical. Each file includes tests/support/RequireTool.h. The macro probably has to stop the test the way GTEST_SKIP does, since code after the check assumes the tool exists. That also holds inside SetUp. A test should pin down both outcomes of the macro, skip and fail, and that the reason text appears in the output.